Large powers of small bases, such as 5^D and 10^D for D decimal places in the series setup, currently go through GMP's own power routine. That routine never reaches the faster FLINT products our general multiplication already uses above a size threshold, so big precisions are slower than they need to be. The same power of five is also rebuilt for every base-2^a part and again inside 10^D. Powers of a small base should run through the same fast product path. Some callers need only the leading bits of a huge power, so they should be able to get just those bits, with a firm bound on the error.

Today `multiply` sends operands of at least `flint_product_limbs` limbs to FLINT when `STORMER_PRODUCTS_THROUGH_FLINT` is on, and uses `mpz_mul` otherwise. Nothing squares through FLINT, and powers come from `mpz_ui_pow_ui`, which does its own squarings inside GMP. The series preparation calls it for 10^D and again for 5^D in each power-of-two part, so at large D the biggest multiplications avoid the fast path and are done more than once.

I'll add `square`, built like `multiply` but calling `flint_mpn_sqr` through a noinline wrapper, because a square costs less than a general product. It writes 2·limbs limbs and lets `mpz_limbs_finish` normalise them. Small or zero operands fall back to `mpz_mul(a, a)`. It asserts that the output is not the input, since the FLINT path writes limbs while it reads them. On top of it, `raise` does left-to-right binary exponentiation: it squares once per bit and multiplies by the base with `mpz_mul_ui` where the exponent bit is set. With a one-limb base that product is linear, so I don't need right-to-left, which would keep squaring a growing base power and need full products. Exponent 0 skips the loop and gives 1.

The same loop carries a cut hook, so `raise_to_bits` can keep only the top bits+64 bits after each step. It records how many bits were dropped, shifted left by the number of squarings still to come, because each later square doubles that exponent while a product by the base leaves it alone. Then top·2^dropped stays at most the true power. Each cut loses less than 2^-(bits+63) of the value. Squaring doubles the share already lost and the base product keeps it. With the exponent asserted below 2^32, there are at most 32 steps, so the loss stays below 2^-bits. `PowerTop` reports top and dropped, and dropped stays 0 when no cut happened.

Elsewhere, `prepare_series` computes 5^D once with `raise`. It gets 10^D by shifting that left by D bits, and it passes 5^D to `part_of_run`, which multiplies it by `odd_weight` instead of recomputing it. The header needs declarations for `square`, `raise`, `PowerTop` and `raise_to_bits`, and this file needs `<bit>` for `std::bit_width`.

Tests should check `raise` against `mpz_ui_pow_ui` for exponents 0 and 1 and for sizes on both sides of the FLINT threshold, and `square` against `mpz_mul`. For `raise_to_bits` they should confirm that top·2^dropped is at most the exact power and more than power·(1 − 2^-bits). They should also confirm that top has at least `bits` bits whenever dropped is nonzero, and that the result is exact when the power is small.